A track download today is driven by callbacks: done, transferred, a self-deleting transfer object, timers and cancel hooks. That makes it hard to combine with the coroutine code around it. It is also hard to say what happens when the downloader goes away mid-transfer. I want one track's download to be a task that can be awaited and that yields its end. It should let the scheduler's concurrency slot go as soon as the network part is over. Destroying the downloader should end its transfers quietly, with their temporary files kept and their waiters never resumed.

Right now FileTransfer is built with a url, a path, a DownloadDone callback, an optional DownloadTransferred callback and tags. start() calls attempt(). The body flows through takeBody, and requestEnded, commitInBackground, committed and finish move the transfer forward. A QTimer handles the server's asked wait, and a ReplyWait pointer lets cancel() reach the request in flight. A PartClaim holds the ".part" path against a second writer in the same downloader. The object deletes itself after calling done. The flow is spread across many member functions and timer slots, so it is hard to follow. The scheduler also has to wrap every outcome in a callback and keep an alive_ flag to survive its own destruction.

I'll turn the transfer into a coroutine. run(TransferSlot &slot) awaits fetch(), releases the slot, then awaits commit() if fetch handed back no end, and finally stamps brokenKeptAt on the result. fetch() is a loop. It checks for cancellation, the present file (moving a broken one aside), the host hold via heldFor, and the address. After those checks it awaits a ReplyWait. requestEnded now returns an optional end plus a fallBack flag, so the "_192k" retry is just another turn of the loop. Cancellation while a request is in flight comes from connecting the network's Stop to the wait. The waitEnded and committed signals exist only so the coroutine can await them. The transfer stays a child of the downloader, and so is everything it awaits. If the downloader dies, those objects die with it and the coroutine is never resumed, which is the destruction behaviour I want. I'm dropping PartClaim. Two downloads of one path at once are kept apart by the scheduler, and across programs by the temporary file's lock. The header comment on FileDownloader has to say so.

Other things move with this. FileDownloader's StartDownloadFile and StartTrackDownload give way to download(track, slot) and download(track). ParallelTrackDownloads takes a Transfer functor and a per-job count. The state() accessor with its State enum lets callers, and probably tests, see where a transfer stands. The QTimer and callback members go.

Edge cases to watch: cancellation raised during the host wait has to end that wait rather than leave it hanging. The loop probably needs to re-check isCancelled after the wait as well, and that check already sits at the top of the loop. The slot has to be released before commit, and also on every early return; run always passes through slot.release() after fetch. Tests should pin down several things. AlreadyPresent must not touch the network. A broken present file must be moved aside and fetched again. The fallback from "_192k" must happen exactly once. The slot must be released before the file takes its name. cancelAll must yield Cancelled both in a host wait and mid-request. Destroying the downloader mid-transfer must keep the ".part" file and not resume the awaiting task.